The card command code keeps several private copies of the same small pieces: the two-byte status-word size, the rule that turns the response trailer into a status (90 00 is success, 00 00 is a bad response), the split of a file ID into bytes, and the helper that clears PIN buffers. Each copy can drift from the others, and success is written as both a bare 0 and a named constant. The proprietary command set should use one shared status-word rule and the project-wide buffer-clearing facility, write success one way, and keep every command's behaviour unchanged.

Today ProprietaryCommands has its own kStatusWordSize and an anonymous-namespace statusWord(). That helper reads the last two bytes of the response, maps 00 00 to kStatusBadResponse, because SW1 is always 6x or 9x and a zero word would otherwise read as success, and maps 90 00 to 0. transmit() and readBinary() both check that the response holds at least two bytes before they call it. IsoCommands and the secure messaging code each declare kStatusWordSize as well, and IsoCommands carries its own copy of the 00 00 rule. The PIN command buffer uses WipedBytes from wipe.h, while other parts of the project use common/secret.h.

I am moving the status-word logic into a shared status_word.h. It provides kStatusWordSize and statusWordOf(), and statusWordOf() also does the length check. That is why transmit() shrinks to "channel error, or the status word", and readBinary() loses its separate size test. I prefer this to keeping a local helper and only deleting the duplicate constant. The length check and the 00 00 rule are exactly the parts that must not differ between the ISO and proprietary paths. IsoCommands keeps only its 61 xx "more data" short-circuit in front of statusWordOf(), now written against kMoreDataSw1 and guarded by a length check of its own.

The length check carries more weight than it looks. getChallenge() and readBinary() both compute response.size() - kStatusWordSize after a successful status, so that subtraction is only sound if statusWordOf() has already rejected responses shorter than two bytes. I will confirm that statusWordOf() returns kStatusBadResponse for such responses and for 00 00, and that it maps 90 00 to kStatusOk. I am also replacing every bare 0 with kStatusOk in comparisons and returns. The ISO code already mixes the two, so kStatusOk is probably 0, and I will check that before relying on it. The byte splitting in selectFile() moves to highByte() and lowByte(), keeping the most significant byte first. The APDU bytes must come out identical.

For the PIN, the command buffer in verifyPinProtected() becomes common::SecretArray, and I use only its data() and size(), as the code already does with WipedBytes. The same swap applies to the PIN block in readMainCard(), to the buffer in verifyPinPlain(), and in wrapCommand(), where the failure path clears the command through common::wipeBytes instead of wipe(). I still need to check that common::wipeBytes clears the whole capacity just as wipe() did. wipe.h and its includes should go once nothing refers to them. The readMainCard() loop also gets its comparisons rewritten to kStatusOk.

While I am touching these lines I am reflowing them to the formatter's wider line limit: the selectFile() array, the externalAuthenticate() signature, and the wrapCommand() call. That is layout only. The comment that the verify answer's status is read as it stands stays where it is.

Tests should pin down the shared rule on its own. A response shorter than two bytes gives kStatusBadResponse, 00 00 gives kStatusBadResponse, 90 00 gives kStatusOk, and any other word is returned as it is. On the proprietary side, selectFile() must send the file ID high byte first. getChallenge() must still reject both short and long challenges, and readBinary() must still report kStatusBufferTooSmall when the card returns more than it was asked for. On the ISO side, a 61 xx trailer must still count as success.